The firmware pair placement and the partial-body resume record promise to survive a crash at any step. Nothing lets a test stop the process at the risky moments between those durable renames. Without that, the recovery paths stay unproven. We need a way to kill the updater at named steps and then check that the next start recovers correctly.

PlaceFirmwarePair commits the archive under its pending name, then commits the companion checksum under its pending name, then calls MovePendingIntoPlace. That function renames the pending archive to the real name, when one exists, and then renames the pending companion. Each step is a durable rename. A crash between any two leaves a different on-disk state: only the archive pending, both pending (the pair is decided), or the archive in place while the companion is still pending. Start-up recovery has to handle each of these, and today a test can only hope to land a kill in the right gap. I want named, deterministic points to crash at. They go after the archive commit ("archive-pending"), after the companion commit ("pair-decided"), and between the two final renames ("archive-in-place"). The same is needed in cPartialBody::Keep right after its early return ("partial-body-synced"), before the resume record is built.

I prefer a small CRASH_POINT macro over test-only branches inside the logic. The macro keeps the control flow the same, and it can probably compile to nothing in normal builds; the header's definition still needs a look. Tests should pin down each named point. For each one, the next run should see a complete pair, no pair at all, or a resumable state, never a mismatched archive and checksum.